The desk view's tree throws away and remakes every item whenever any node comes or goes. A closed report or a newly arrived worklist row therefore resets the whole tree. Items the user or other code holds lose their state, and the selection goes stale. The page lists are also refilled in full on every change, including the strip of a main tab that isn't even visible. The tree and the lists should change only the items and rows that actually changed. Kept items must stay the very same objects. The hidden tab's pages should catch up when that tab is shown.

Today SyncTree compares the tree's StructureRevision with m_treeStructure and the root count. On any mismatch it clears m_tree and m_items and rebuilds every item recursively. So closing one report destroys all the worklist items, including ones that carry data set by others. FillList already keeps rows, but it calls setText on every column every time and adds new items one at a time. SyncPages refreshes both strips whatever tab is shown.

I'll make the tree reconcile per parent instead. A SyncChildren(parent, ids) pass keeps items whose node is still there and deletes items of gone nodes together with their subtree. Forget drops those from m_items so no dangling pointers remain. Mirrors checks that an item is the one made for a live node, so rows the window adds by itself give way. New nodes get new items behind the kept ones, and the pass recurses. The selected node may be the one removed, so afterwards nothing should be current rather than a stale item. Tree events are already delivered one turn later, so the desk may remove the node that raised them. For the pages, SyncPages takes a hiddenToo flag. The scheduled sync refreshes only ShownSide()'s strip and marks the other in m_stripStale. MainTabShown, connected to the tab strip's currentChanged, brings a stale strip up to date. SyncNow forces both when pages are due or any strip is stale, so tests and callers see everything in line.

FillList should set only changed texts, trim from the end, clear an emptied list, and append new rows in one insertion. A test should mark the worklist items. It should then close a selected middle row and check that the other items keep their marks, that the order matches the model and that nothing is current. It should also check that new rows join after the kept ones.